The launcher builds `java.library.path` so that it always includes a "." entry. On Windows it sits between the executable's folder and `%Path%`. On POSIX it sits after the executable's folder and before `LD_LIBRARY_PATH`. Because of this, a native library the application loads by name can be picked up from whatever directory the user happened to start the program in. That makes behaviour depend on the working directory. The launcher should stop adding the current directory to the library path on both platforms and keep every other entry, in the same order.

Today `setUpWindows` adds the executable folder to the configured text, then appends ";.;%Path%;" and the runtime home's "lib". `setUpPosix` appends the executable folder, then always appends ".", and then adds `LD_LIBRARY_PATH` if it is set and non-empty. Both unconditionally insert the working directory as a library search root. Nothing in the options can turn it off, and the "." sits ahead of the system-wide entries, so a stray library in the start folder wins over them.

The fix is simply to drop "." in both places. On Windows the separator still has to follow the executable folder, so the suffix becomes ";%Path%;" plus the runtime lib. I'll leave a comment saying why there is no "." so nobody adds it back. On POSIX I remove the `entries.append(u".")` call; the surrounding logic for the executable folder and the loader path stays as it is. I'd rather not make it optional, because the point is that a by-name library never resolves against the caller's directory.

The expected strings in the tests need updating. In the library-path table that covers option home and search path, the Windows case where `%Path%` stays literal loses its ".;". Both POSIX cases lose ":.", including the one where `LD_LIBRARY_PATH` follows the executable folder. The JVM options test loses ";." after "D:\App\". The tests should pin down that the executable folder is now directly followed by `%Path%`, `LD_LIBRARY_PATH` or the runtime lib, with no "." anywhere. The Windows case whose expected library-path option is empty has no "." to remove.